The logger writes its files in Windows-1252. Any character outside that code page, such as "–", "Ω", CJK text or an emoji, becomes "?". Log lines that carry mail subjects or names in other scripts therefore lose information. The title block's user and program names go through the same narrowing.

Log files, including the title block and the program's daily operation log, should be written in UTF-8 so that every character survives exactly. The size limit should still count bytes as they lie on disk. A file that uses multi-byte characters must close its batch and roll over at the same byte count as a plain ASCII file.

Today the logger narrows every string to Windows-1252 before writing. The current test, TextIsWrittenInWindows1252, pins this down. "Café € Œ 漢 😀 \u0081" lands as "Caf\xE9 \x80 \x8C ? ? ?". The code-page characters survive, and everything else, including the C1 control U+0081, turns into a question mark. Subjects and names in other scripts get garbled, and nothing can recover them from the file. I want UTF-8 for the message text and for the title block (user and program names), so that readers decode the file losslessly.

Switching the encoding affects the size limit. With Windows-1252, one character is one byte, so a count of characters and a count of bytes agree. In UTF-8 they don't. If the limit logic counts QString length anywhere, or estimates pending batch size from character counts, a file full of "é" would overrun the limit before the batch closes. I need to check every place that tracks the size. Each one should add the byte length of the encoded line, the same bytes that go to the file, rather than the string length. The limit is meant as a limit on what sits on disk.

The batching test should cover this. It already writes 1000 bytes, then ten 100-byte lines, and checks that the file is still at 1000. An eleventh line reaches 2048 with SetMaxSize(2), which should force the batch out at 2100 long before the 100-line batch size. I'll run the same scenario twice: once with 98 "y" and once with 49 "é". Both make exactly 100 bytes with CR LF, and an assertion guards that premise. Each run gets its own QTemporaryDir and counts files there instead of the shared log folder. Between runs I move FNow on by a second, probably so that each run gets its own timestamp and file naming can't collide. SCOPED_TRACE tells the two runs apart.

The encoding test becomes TextIsWrittenInUtf8. It turns the titled header on, with "Zoë" as user and "Ωmega" as program, and checks the exact bytes. These include the title block encoded in UTF-8, a line with an en dash, Greek and CJK, and the original line. "😀" must come out as its four-byte form, and U+0081 as C2 81, which shows nothing is substituted any more.

The Pelvor operation log goes through its own writer from PelvorParts::MakeLogWriter. Whatever encoding path that uses has to move to UTF-8 as well. It probably shares the logger, but that still needs a look. Its test should write a second entry with non-Latin text. It should find the exact UTF-8 bytes in the file before any decoding, so a double encoding or a Latin-1 round trip can't pass unnoticed. It then decodes with fromUtf8 rather than fromLatin1, which raises the expected line count from 10 to 12 and adds the new entry after "12:00:00, Start".

Other readers of log files probably decode them as Latin-1 and need the same switch. The process-level test helper's Log() is one of them. Existing Windows-1252 files on disk are not converted. Appending UTF-8 to an old day's file could mix encodings within that file, which is acceptable for a log but worth keeping in mind.